Voicing tests that run over every style list the styles by hand, and catalogue and dispatch tests hard-code the style and route lists. When a style or route is added, these tests keep passing without covering it. They should follow the real lists so new entries are tested automatically.

Several solver tests loop over a hand-written brace list of VoicingStyle values: Closed, Shell, Anthem, Split, GuideColor and KennyBarron. If someone adds a style to the enum, those loops never reach it, and nothing fails. The shared voicing test support header currently only builds chords, either from a symbol or from bare intervals. It is the natural place for a helper that yields every style. I'll build the list by counting from 0 up to kVoicingStyleCount and casting each index back to the enum. That relies on the enum values being contiguous from zero and on the count constant staying in step. The voicing_style header is the place to check that. The helper returns the styles in enum order, so per-style SCOPED_TRACE output stays stable. Each solver loop then calls the helper instead of listing styles itself.

The same fix applies elsewhere. The catalogue tests should derive their expected payload from voicingStyleOrder and relevantVoicingStyles instead of literal JSON. They should also assert that the relevant lists differ for 0, 2 and 3 intervals, so the cases can still tell those counts apart. The dispatch tests should walk kRouteAnswers instead of a literal list of host routes. A test should pin down that the helper yields exactly kVoicingStyleCount distinct styles, with Shell among them.